Local variables holding a `testing::NodeSpec` are named `spec` in several places, including the random record generator, the description reader's node-line handler and the mailing-list mapping tests. In code that also deals with descriptions, index entries and record bytes, "spec" is vague about what the value holds. Give these variables a name that says they carry a node record's fields, and use it the same way everywhere, without changing behaviour.

In `MakeRecord`, a local `NodeSpec` called `spec` is filled field by field and returned. Zone and net come from constants. Node and point come from the arguments. Mail name, street, city, postal code and phone are cut to their field widths. State comes from the picked city, and deleted is -1 roughly five percent of the time. The same `spec` name is used in the description reader's `AddNode` and in the mapping tests. There it sits beside `net`, `entry`, `record` and `node_file`, and it does not say that it holds the fields of a single node record. I will rename it to `node_fields`, and only the local name changes. I am not renaming the `NodeSpec` type, because that would ripple through the testing helpers and every caller, which is more than is needed.

This is a pure rename. Every assignment, the `Cut` calls and the `random.Percent(5)` draw stay in the same order, so the random sequence and the generated output are unchanged. In `AddNode`, each later use must also move to the new name: the `NodeRecordBytes` call, the point check, the 0 to 9999 range check, the duplicate check with its error message, and the `emplace_back`. If any use is missed, the build will catch it. The existing tests cover the behaviour, and a clean build plus the current test run is enough.